Batch runs cannot cap rounds in endless mode, because endless starts its battles itself with no limit, so a battle no one can win never ends. They also cannot cheaply start a fresh game on the same Game object. Both are needed so that large numbers of games can run unattended.

Today `game` takes a `max_rounds` argument that only a direct caller can pass. `endless` calls `game(g)` once per level, so those battles have no limit. A per-call limit is also the wrong shape for a whole run. I'm moving the limit onto `Game` as `round_budget`. It counts down across every battle in the run, and -1 means no limit. `game` returns false when the budget hits 0. `endless` then has to treat a cut battle as not passed, so it stops reporting "你通过了第…关".

To reuse a Game I want `reset()`, which clears only what was touched. `rs` can fall back between endless levels, so I track `used` as the high-water slot and bump it in `add_fighter`. That means `endless` must create the player through `add_fighter` instead of writing into `a[rs]` directly. `reset` clears `b` by each used fighter's team and clears `chrs` up to `chrs_top`. It also restores `jncxgl`, which the dark match overwrites. I'm also pulling `add_team` and `dark_match` out of `team_setup`, so a batch can build teams without the console. Tests should check three things: a budget of N cuts the run after N rounds, a reset game behaves like a new one, and a cut endless level is not counted as passed.